The pixel buffer type that effects, tests and benchmarks pass around is still called CLSDIB. The name is unclear and says nothing about what the type is. Code that uses it should refer to it by a plain, descriptive surface name, so that the effect engine and its tests read clearly.

This benchmark file fills buffers with Fill, times a full-frame memcpy in MemcpySeconds, and sets up screen, newPic, oldPic and start buffers in BM_Effect. It declares all of them as CLSDIB and calls Create, RGBSize and DataPtr on them. The type is being renamed to Surface everywhere. EffectContext's screen, newPic and oldPic members, the test helpers such as PaintPattern, EffectRun, FillNoise and the BitBlt and StretchBlt tests, and the engine fixture's canvas and mask references all move to the new name. So this file has to follow, or it stops compiling. The member calls stay exactly as they are, so only the type name changes here.

I am doing a straight rename rather than keeping CLSDIB as an alias. An alias would leave two names for one thing. The remaining uses still need a look, for example the dibs struct members such as DibScreen and DibMask, which probably keep their names. No behaviour changes, so a new test is not needed. The existing pixel and hash tests, plus the benchmark building and running, are enough to confirm the rename.